The register window's test fixture still calls `RegisterWindow::Load` and the `GbkToText` helper under their old capitalised names. Across the project these now follow the lower-camel style (`load`, `gbkToText`). The tests need to match, or they stop compiling against the renamed API.

The fixture builds its window through `RegisterWindow::Load(ctx)`. It turns the GBK bytes of database rows and dialog texts into readable strings with `GbkToText`. The header now declares `load` and `onRegisterCreated`, and the encoding helpers are spelled `gbk`, `gbkToText` and `textToGbk` in the program directory code, the window and the benchmark. So the old names in this test no longer resolve. The fix is a plain rename at each call site: the loader in `loadRegister`, the three field conversions when collecting rows, and the conversion of shown dialog texts. I'd rather do that than add forwarding aliases under the old names, since aliases would leave two spellings living side by side.

Nothing about behaviour changes here. The rows are still joined with `|`, and dialog texts are still gathered in the order they were shown. Some calls keep their mixed style, such as `RecordDbOpen`, `RecordDbFind` and `RefreshRegisterGrid`, and I leave them as they are. The existing register tests should simply build and pass unchanged.